Each cached FFT plan today keeps its own cuFFT work area in device memory for as long as it sits in the cache, even while no transform is running. The memory manager cannot count that memory or reclaim it the way it handles other buffers. Plans are also cached per direction, so a forward and an inverse transform of the same size take two plans and two work areas. The aim is that idle plans hold no device memory and that one plan per size serves both directions, so memory pressure and plan churn both go down.

Right now `create` makes plans with `cufftPlan1d` or `cufftPlan2d`. With those calls cuFFT allocates the work area itself and keeps it for the plan's whole life. The cache has four slots, and each `Slot` is keyed on width, height and direction. The comment says the four slots cover a forward and an inverse transform of two sizes. But a C2C plan does not depend on direction, because the direction is an argument to `cufftExecC2C`. So the extra key doubles both the plans and their hidden work areas for no gain. Those work areas are outside the chunk allocator. The only way to get that memory back is to destroy the whole plan through `releaseOneFftPlan`.

First I drop direction from the slot and from the `FftPlan` constructor. A forward and an inverse transform of one size then share one plan, and the four slots hold four sizes. Callers that pass a direction to the constructor need updating. The plan test that expected a second plan for the inverse should now expect exactly one.

Second, I switch to extensible plans. The new sequence is `cufftCreate`, then `cufftSetAutoAllocation(handle, 0)`, then `cufftMakePlan1d` or `cufftMakePlan2d`, which report the work size. I store that size as `workBytes` in the slot. If creation succeeds but making the plan fails, I destroy the handle before I retry or report. The failure report should name the make call that actually failed, picked by whether the shape is 1-D. Before, it always printed the 2-D text, even for a 1-D plan. The existing reclaim loop stays as it is, still keyed on `CUFFT_ALLOC_FAILED`.

The work area itself is handled by `FftPlan`. It takes the area from `LumerixMalloc` when it acquires the plan, in both the cache-hit path and the new-plan path. The destructor gives it back with `LumerixFree`. The memory then becomes an idle scratch chunk that the manager counts and can reclaim like any other. I considered keeping auto-allocation and only destroying plans under pressure. That is what happens today, and it throws away the plan's setup cost just to recover memory that is idle most of the time.

A few edge cases need care. A plan may report zero work bytes. In that case I skip the allocation, and I believe `cufftSetWorkArea` is still called with a null pointer. If the allocator reports `cudaErrorMemoryAllocation`, the constructor is throwing. The destructor will not run, so I have to unhold the slot myself, set `slot_` to -1, and then throw "Out of memory". Otherwise the slot leaks as held forever. Any other error goes through `LumerixCheck`. While the allocator reclaims, it may release other cached plans, but it must not release the one this object holds. The held flag should already protect it, though that is worth checking in `releaseOneFftPlan`. Single-pixel images still return early, before any plan or work area.

The CPU backend needs matching entry points. It needs `cufftCreate`, `cufftSetAutoAllocation`, both make calls, `cufftGetSize` and `cufftSetWorkArea`. With auto-allocation off, its plans should allocate nothing and instead run in per-thread slices of the given area. The tests should check several things. One plan is made per size across both directions. A failed make is retried after reclaiming and still ends in out-of-memory. With capacity set to zero, the idle plans and the idle work-area chunk are released to make room. A non-allocation fault is reported with the right make-call text for 1-D and for 2-D shapes. The reclaim test's setup also needs another look. Releasing cached chunks now also releases plans, so the plan has to be made after that step.